ChartsTab exposes all its child widgets as public members: the inner tab widget, both charts, the panel and label, and the five checkboxes. Tests, benchmarks and the screenshot tool reach straight into those members. The tab's internals should become private so that its layout can change freely. Outside code should still be able to drive these widgets through their object names, and the screenshots must come out the same as before.

Today the screenshot routine in TestAuxWindows::screenshots gets the ChartsTab named "TabSheet_Grafik". It then uses its public fields directly: it switches PageControl_Grafik between index 0 and 1, and it clicks CheckBox_Data and CheckBox_GrParR before saving "tab2_param_dates_radius.png". I am moving those members into the private section of ChartsTab. After that this code no longer compiles, and neither do the chart-zoom test fixture and the benchmarks, which read Chart_Param, Chart_KZ, TabSheet_KZ and the rest. Other tabs such as FramesTab and ConstTab get the same treatment, so their callers change too.

I could add an accessor for each widget, but that would just publish the internals again by another route. The code already finds widgets by object name through control<T>(parent, name), and the main window is handled that way. So I look the widgets up with that helper on the dereferenced ChartsTab: a QTabWidget named "PageControl_Grafik" and QCheckBoxes named "CheckBox_Data" and "CheckBox_GrParR". Every lookup relies on ChartsTab setting those object names on its children, which probably happens in its build code, and that needs a check. The screenshot sequence should keep the same order of steps and produce the same files.